Writing a ZIP archive of a bookkeeping can take a long time, and while it runs the window does not respond: it is not repainted, and the user has no way to stop it. I want the window to keep getting its turns while the archive is written, and I want the caller to be able to say "stop". When the archive is stopped, the operation should end quietly as an abort, not as an error message, and no archive file should be left behind. Callers that don't care about stopping must keep working unchanged.

Today ZipMaken adds every entry, registers a progress callback (voortgang) that passes "Archiveren: n%" to the ZipMeldingen, and then calls zip_close. All the real compression and writing happens inside zip_close. Nothing in that path lets the event loop run, and nothing lets the caller interrupt it. The progress callback fires only per 0.05 step, so it is not a good place to hand the window its turns or to check for a stop.

libzip has a cancel callback, zip_register_cancel_callback_with_state, that it calls repeatedly while the archive is written. I'll register a small function there. It calls BerichtenDoorlaten so the window gets its passes, then asks a std::function<bool()> named gestopt whether to stop, and returns 1 if so. The function goes in as a new last parameter with an empty default in the header. That keeps existing callers compiling and never stopping, though the window now gets its passes for them too. The callback has to tolerate an empty function, so it checks the pointer and the function itself before calling it. The pointer is taken with a const_cast, the same way the progress state is handed over.

When zip_close fails, I check whether the error code is ZIP_ER_CANCELLED. In that case I throw EAbort with an empty message rather than translating it into a user-facing failure. Because the throw happens before z.release() and before tijdelijk.plaatsNieuw(), the temporary file should probably be discarded by its owner and no archive should appear at the target. That needs confirming against the temporary-file class. The header comment should state both the event passing and the EAbort-without-archive outcome. A test should stop an archive halfway, for example through a click delivered while it writes. It should expect EAbort and no file at the target path, and it should also check that an unstopped run still produces a valid archive.